Several fuzz targets each carry their own private copy of the same small routine that writes fixture and input bytes to a file and aborts if that fails. The copies can drift apart, and every new target has to paste the routine again. I want one shared way to write a fuzz fixture file that all targets use, with behaviour identical to what they do today.

In this target, a local `Write` in the anonymous namespace opens the path with "wb", aborts if the open fails, aborts on a short `fwrite` when size is above zero, and closes the file. It is used twice: once to lay down the raw window in `Folder()`, and again on every input to store the fuzz data as "counts.bin". The raw-gaps target has the same routine word for word, so it belongs beside `FuzzHome` in the shared fuzz header, in the `vondrel::fuzz` namespace. The header then also needs `<cstdio>`. I'm keeping the name close but calling it `WriteFile` and marking it `inline` so that every target that includes the header can define it without trouble.

The behaviour has to stay exactly the same. The size-zero guard still matters: the raw-gaps target writes empty files and then resizes them, and libFuzzer can pass an empty input. Both targets change in the same step, and I drop the local copies so no stale version remains. Other fuzz targets probably contain the same helper and still need a look. Nothing new needs a test; the targets should build and run as they did before.